The attribution keeps more state for every symbol row than the rows need to show. Each row carries a cached name text and a cached int size, and each object keeps its own list of row indices. With large symbol tables, this per-row and per-object overhead adds up. Memory use should shrink, while ranking and treemap output stay exactly the same.

Right now, when a row is added, its index is pushed onto `at_.objects[oi].rows`. The `SymbolRanking` constructor writes `row.size_int` for each converted row and then fills `at.sizes[r]` from it. The full ranking builds its keys through `row.int_size()`, which returns `size_int` when set and otherwise `size`. The treemap also writes `name_text` into every row it ranks. All of these are per-row or per-object fields that live as long as the attribution does. The int form is already held in `at.sizes`, so keeping `size_int` as well is a duplicate.

I am removing `size_int`, `name_text`, `int_size()` and `ObjectRecord::rows`. Ranking will fill `at.sizes[r]` directly from `kv::int_form(size)`. The sort keys will come from the shared `ownership::int_size(at, r)` helper, which returns the size itself when it is an exact int and `at.sizes[r].object()` otherwise. One case needs care: for a converted row, `at.sizes[r]` must already be filled before that helper runs. The constructor fills it, so the order is fine.

The treemap will build name texts locally and keep them on `TreemapObject::names`. Its per-object row list will probably come from a grouping pass. That grouping still needs checking against where `ObjectRecord::rows` used to be read.

Tests should pin down two things. First, the ranking order with non-int sizes such as floats and int subclasses stays the same. Second, treemap leaf order and names stay the same, including ties broken by name.